Today a single figure cannot be erased from the page on screen. The store holds figures as rows, but the figures on screen do not know which rows they came from, so there is no way to take out exactly one of them and leave the rest. Erasing the figure at a given place on the page should remove that figure's own row from the file, redraw the page, and be undoable like other changes. That must stay correct after a whole page or every figure of one kind has been deleted from the page on screen.

At present `DeletePage` and `DeleteKind` run their deletions with `RETURNING rowid, objType, objData` and gather the removed rows into a `std::vector<HistoryRow>` through `CollectRemoved`, which lives in this file's anonymous namespace. `DeleteDone` then fixes the page objects: for `kAnyKind` it calls `RemoveAll`, and otherwise `RemoveObjectsOfKind` walks the list and drops every object of that kind. Nothing else in memory tracks the figures on screen, so that walk is enough for now.

Erasing one figure needs a record that pairs each figure on screen, in the page objects' order, with its rowid and box. The store keeps that record in `shown_`. Any code that removes figures from the page objects without touching it would leave it out of step, and a later erase could then delete the wrong row. So both branches of `DeleteDone` have to update it. For the whole page I call `shown_.Clear(pageNumber)`. I still need to check that it only clears when `pageNumber` is the page the record belongs to, and that it copes with a record that is not known yet. The new erase path also deletes a row with the same `RETURNING` shape, so the callback should be shared. I take it out of the anonymous namespace, name it `CollectRemovedRow`, and declare it beside `ReadNumber` in the header. The header comment takes over the "never stops the statement" note, and only the note about rows that memory cannot hold stays here.

For a kind deletion I could rebuild the record from the file afterwards, but that costs a query and a kept-but-unwritten figure has no stored row to rebuild from. The walk in `RemoveObjectsOfKind` already visits every node in order, so I compact the record in the same pass. A `position` counter goes up on every visited node, whether it is removed or not. Each survivor's entry moves from `position` down to the next `kept` slot, and when the walk ends `Truncate(kept)` drops the tail. Because the loop becomes a `for` that advances `position` on each iteration, the count stays right even where a removal leaves the cursor on the next node.

The cursor rules do not change. After the first node is removed, `Current` is the new first node, which has not been looked at; elsewhere `Next` moves past the node before the removed one. Survivors keep their relative order, and that is exactly what `MoveDown` assumes. A list with no matches moves every entry onto itself, and a list where everything matches truncates the record to zero. I also need to confirm that `MoveDown` and `Truncate` do nothing harmful when the record is forgotten or belongs to another page.

A test should fill a page with mixed kinds, some stored and some still kept, then delete one kind. Afterwards the shown entries should match the surviving figures in order, each with its rowid and box. Erasing one survivor should then remove exactly that row. Deleting the whole page should leave no entries. Undoing these deletions should still put the rows back, which means `CollectRemovedRow` must keep filling the history as `CollectRemoved` did.